CheckEntry decodes every character of a translation through DecodeUtf8Char, even though most translations are mostly plain ASCII. Validating large translation sets therefore does more work than it needs to. Checking should handle ASCII cheaply, and its results must stay exactly the same.

Today the loop in CheckEntry sets c to zero and calls DecodeUtf8Char for every position in entry.translation. That call advances at and reports validity. It then records control characters and codes above kLargestRecordCode. Most of the text is single bytes below 0x80, so paying for a general decoder call on each of them is wasteful. I want a fast path. I read the byte as an unsigned char so that high bytes do not sign-extend. If it is below 0x80, I take it as the code point and step at by one. Otherwise I fall back to the decoder, which overwrites c and handles the multibyte and invalid cases as before. For an ASCII byte this should give the same code point and the same advance the decoder gave, though I should confirm that in DecodeUtf8Char. Then the IsControl and beyond checks work unchanged.

The edge cases are ASCII control bytes such as 0x1F. They must still land in controls, and they do, because the checks run after either path. Bytes at 0x80 and above, including lone continuation bytes, must still go to the decoder so they are still rejected. A test should pin this down: mixed ASCII and multibyte text decodes the same, and an ASCII control character is still reported.